The generic finder's record total is wrong on large results. Its grid now reads rows in packets as the user scrolls, but the total box still shows only the rows read so far, not the size of the whole result. A search over 900 rows shows a packet's worth instead of 900. The total should always be the full count, and it should keep its thousands separator. Closing the finder should also leave no cursor open on the connection, so that later DDL and writes are not blocked.

Today ContarRegistros writes cdsProcura->RecordCount() into edtTotReg and then moves to the first row. The comment there assumes the whole result is already in memory. That held when every row was fetched at once. Now the dataset opens on demand, so RecordCount is only the size of the rows fetched so far. The fix is to count only when the dataset can still fetch more. I check CanFetchMore(), and if it is true I run a separate TSQLQuery on the same connection as sqlProcura. Otherwise I keep the in-memory count, which is exact and saves a round trip.

For the count I wrap the statement exactly as built, with its grouping and ordering, as a derived table inside SELECT COUNT(*) AS TOT FROM ( … ) PESQUISA. Rewriting the select list would break with GROUP BY or DISTINCT, and a derived table avoids that. The closing parenthesis goes on its own line, because a line comment at the end of the last line would otherwise swallow it. The count needs the same parameter as the search, so ContarRegistros takes the TMontagemPesquisa and sets ParametroProcura from m.Valor when m.UsaParametro() is true. I format with Localidade::FormatarInteiro, as before.

A result that is only partly read keeps a cursor open on the connection. That cursor may be the access database's connection, so FormClose should close cdsProcura before m_acesso is deleted. Tests should pin that the total is 900 while RecordCount is still one packet. They should check that one cursor is open after a search and none after closing, and that DDL and updates then go through.